The dev server's fault injection can delay a request, change its status or code, or corrupt, cut short, reset or oversize the answer. It cannot send a client somewhere else. A client's handling of a 307 Temporary Redirect can't be tested against it today. The option should be settable from the command line and through the control endpoint, like the other faults.

Today a Fault carries a delay, a status, a code, a message, a handful of boolean corruptions and a count. None of these can describe a redirect, because a redirect needs a location as well as a status. Setting status=307 alone would give no Location to follow. So I'm adding a string member `redirect` to the struct, with the empty string meaning off. That matches how `message` is a string and avoids an optional flag next to it. The CLI form becomes redirect=LOCATION, and the JSON key is "redirect". Both doc comments in the header need to list them.

In parse, the effect has to carry a non-empty value; a bare `redirect` or `redirect=` is an error. In fromJSON, a value that is not a string is rejected. checkHasEffect must count a non-empty redirect as an effect, and toJSON should emit it only when it is set. The help text and the control-endpoint member list need it too. The part that actually sends the 307 with the Location header lives in the response path and still needs a look. Tests should pin that parse and JSON round-trip the location, that an empty value is refused, and that a redirect-only fault passes checkHasEffect.